Writing field values into dBase work tables is slower than it should be. Every character or numeric value is first built as its own temporary string and then copied into the record. On bulk loads and rebuilds this adds up. Stored values should go straight into the record's bytes, with exactly the same bytes on disk as today.

Today the character encoder appends Windows-1252 bytes to a string and then resizes it to the width. The number formatter returns an optional string. It formats with to_chars in fixed notation into a 400-byte buffer, copies the digits into a std::string, strips a lone minus from values that round to zero, and returns a right-aligned copy. I want the character encoder to write into a span over the field's bytes in the record, filling the rest with blanks. I want the number formatter to append to the caller's buffer and return false, appending nothing, when the value does not fit. That way a record being built is never left half-written.

Whole numbers below 1e15 in magnitude get a shortcut: integer to_chars, then a dot and zero decimals. This must match the fixed-notation output exactly, including negative values, zero decimals, and -0 normalized to 0. The width check stays at length greater than width.

The callers must change as well. The table's store path probably needs to write into records in place, and other users of the old names need a look. Tests should compare the new output with the old formatting across values, sizes near the 1e15 limit, and values that do not fit. They should also cover truncation of non-ASCII text at the field width.